Three test files each carry their own copy of the "does this picture draw anything" pixel scan. One is an inline loop, and two are file-local drawsSomething helpers. The check should live in one shared place, so every test asks the same question the same way and a fix only has to be made once.

Today the icon test converts icon.pixels() to Format_ARGB32 and walks every pixel, setting drawn once any qAlpha is above zero. The loops exit early through a compound condition. The movie-actions test and the image-names test each define a drawsSomething(const Image&) in an anonymous namespace that does the same scan and returns on the first non-zero alpha. The three copies agree today, but they could drift apart. I could make one file's helper visible to the others, but an anonymous-namespace function in a test's .cpp is the wrong home for it.

So I move it into the support directory next to ScreenshotWriter as PictureCheck::drawsSomething. Each test includes the header and drops its local version. The shared function has to keep the exact rule "some pixel has alpha above zero". The image-names test already pins the edge cases: a null Image() and a 10×10 drawn image with an empty painter must both report false. The support target's build probably needs the new source file added.